The spider wrapper's page accessors for the title, the description meta and the keywords meta each come in two forms: one returns a pointer and one fills a caller's string. All six repeat the same steps of making a scratch buffer, reading the page text into it, and handing the result back. That repetition makes the file longer than it needs to be and lets the two forms drift apart. I want each accessor reduced to a single line. The UTF-8 text callers receive must stay exactly as it is today, including empty results when a page has no title or no matching meta element.

Today there are two page-reading helpers in the anonymous namespace, Title and Meta. Each writes into a StringBuffer that the caller passes in, using HtmlHelp::GetTitle or HtmlHelp::GetMetaContent on spider_.pageText().view(). So every public accessor, PageTitle, PageDescription and PageKeywords in both overloads, declares its own StringBuffer, calls the helper, and then passes text.getString() to give or fill. The out-parameter shape of the helpers is what forces the three-line body in all six places.

I plan to turn the helpers into value-returning functions. Each one keeps a local StringBuffer, runs the same HtmlHelp call, and returns a std::string built from the buffer's view. Each accessor then becomes a single expression that calls give or fill on the returned string's c_str(). I considered keeping the out-parameter form and only folding the buffer into a shared local, but that still leaves a declaration and a call in every accessor. Returning a value is the only way to get to one line. This needs an include of <string>. The extraction of the title and meta content itself does not change.

Lifetime needs care. The returned std::string is a temporary that lives until the end of the full expression, so the pointer from c_str() is valid for the whole call to give or fill. Before, the local StringBuffer also died when the accessor returned, so give must already copy what it receives. It is worth confirming that once. Moving from getString() to std::string(view()).c_str() gives the same bytes as long as getString is the terminated form of view(), which I should check in StringBuffer. An empty title or an absent meta element should still come back as an empty string and not as null.

A test should load pages with a title, description and keywords, including non-ASCII UTF-8 text, and check that both overloads of each accessor return the same text as before. It should also cover a page with no title and no meta elements and check that every accessor returns an empty string.